Typing into a text box or combo ignores where the caret is and what is selected, so overtyping a selected "1" with "600" yields 1600, which is then lowered to 1024. Typed keys and Delete should go in at the caret or replace the selection, as users expect.

Today the Qt key filter works out the new text from the widget's own cursor and selection through editorTextOf and textWith. The model's boxes probably keep no caret or selection of their own, so a simulated userType likely just appends. Paste also skips the key filter. I want the model's text box to own the caret and selection, with setSelStart, setSelLength, selectAll, setSelText and Delete handled there. The Qt filter then forwards Delete and the plain caret keys (Left, Right, Home, End) as model key-downs, and leaves a memo's line movement to Qt. Copy stays with Qt, but SelectAll and paste should reach the model.

Edge cases: Delete at the end of the text changes nothing, and moving the caret or selection fires no change event. A single refused character refuses the whole paste. The test should pin down that 1 overtyped with "600" gives 603 rows, that Delete at position 1 followed by typing "5" gives "650", and that the loop count and default time both replace cleanly, with no error box raised by a passing empty value.